When the program runs from an installed location, its per-user data folder is filled from the shipped data only once, by copying files that are missing. After an upgrade, newer shipped files never reach users who already have the folder, and nothing records which version the folder came from. The per-user folder should be brought in line with, and marked with, the installed version, without losing files the user has changed.

Right now `ProgramFolder::locate` creates the per-user folder under the generic data location plus "/vireo". If the shipped folder holds data, it calls `seed`. `seed` walks the shipped tree with a `QDirIterator`, skips any target that already exists, copies the rest and makes each copy owner-writable. Because existing files are always skipped and no marker is written, an upgraded install can't tell a stale per-user copy from a current one. I'm moving the copy logic into a shared `ShippedData::update(from, to, version)` that knows the version being installed. `locate` will pass `ShippedData::installedVersion()`, so the folder can be refreshed and marked. `seed` stays as a thin wrapper that passes an empty `QVersionNumber`, probably meaning "no version, only fill in what's missing". That keeps its existing behaviour and the test that checks a user's edited help.html survives. With the copy loop gone, the logging, `QDirIterator` and `QFile` includes can go here. `seed`'s header probably needs no change.

A new test should point `locate` at a fake prefix/bin with share/vireo beside it. It should check that the root is the per-user folder, that a nested shipped file arrives, and that vireo-version.txt holds the installed version. The test should clear the real per-user folder before and after.